When a ship picks up an ammunition bonus, the code that decides whether one of its weapons takes the ammunition reaches into the weapon through script method addresses and stack juggling. Those unexplained numbers make the pickup fragile and hard to follow, and it is unclear whether it agrees with the weapon's own state. Ammunition should go onto the weapon's loaded ammunition when the kinds match. It should be loaded into an empty weapon that needs ammunition. Otherwise it should fall through to ammo already in the hold, or to an empty slot. Weapons that need no ammunition should never take it.

Today `WeaponTakes` asks the script processor three questions about a weapon. It calls the method at address 27 and reads a word through `ScriptLoad32` to learn whether the weapon needs ammunition. It calls the method at address 32 to get the loaded ammunition as an address. If nothing is loaded, it pushes the item's address and calls virtual slot 19, treating a zero result as "accepted". Every answer passes through `DataStack().Pop()`. The only things tying these numbers to their meaning are the constant names and a short comment. That is also why `Processor&` gets threaded through `AmmoTaken` and `WeaponTakes`, and why `ScriptLoad32` is pulled in.

The weapon already has a native object type with typed state for whether it needs ammunition and what ammunition it holds. Going through raw script addresses duplicates that knowledge. It can silently drift from it if a method layout changes. I would rather ask the weapon directly. I'll cast the held option to `WeaponObject`, check `NeedsAmmo()`, merge onto `Ammo()` when something is loaded, and otherwise go through `Weapon::CallOfferAmmo` with the item's address. That keeps the offer going through whatever the weapon's offer logic is, rather than loading the ammunition myself. Once no helper here touches the processor, `PopWord`, the three constants and the script memory include can all go. `AmmoTaken` and `WeaponTakes` also lose their processor parameter.

The `Inherits(..., "Weapon")` guard stays in `AmmoTaken`, and I still cast inside `WeaponTakes`. If an object inherits from the script class but is not a native weapon, the cast yields null and the weapon simply does not take the item. Without the cast, the accessors would be used on the wrong type. A weapon that does not need ammunition returns false, and the loop moves on. A loaded weapon whose ammunition is of another kind fails `Option::TryMerge`. In that case the function returns false immediately, without offering to the weapon. The search then continues through the other weapon slots, then ammo in the plain slots, and finally `StoredInHold`. The order of search is unchanged: weapon slots first, then plain slots, where held ammo and held weapons are both tried.

`Bonus::PickUp` still fetches the processor for the bonus. The only thing that changes there is that the `placed` expression stops passing it to `AmmoTaken`. I'll leave the rest of the function alone, since the processor is probably still used further on.

The tests need a ship with a weapon slot and a way to build ammunition of a given size and kind. They also need the weapon header so they can construct a weapon with `needsAmmo` and kinds set, and optionally load it. The test should pin down five outcomes, and in every case the bonus ends up gone:

- An empty weapon needing ammunition takes the whole item, 3 shots.
- A loaded weapon of the same kind merges the item onto its ammo, 5 plus 3 giving 8.
- With no weapon, matching ammo in the hold merges to 8.
- A weapon that needs no ammunition leaves the item to be stored in the hold with 3 shots.
- Ammunition of a different kind passes over both the loaded weapon and the hold's ammo and lands in the second plain slot with 3 shots.

That last case is the one that proves a failed merge does not block the fall-through.